The screenshot tool renders only the main window and the emulator window in its default simple model. With the emulator now offering 8051 and 8052 chip models that have peripheral registers and a serial terminal, the documentation has no picture of them. When an example program is given, the tool should also produce an emulator picture of that example running in the 8051 model, with its serial terminal answering input.

Right now the tool takes an output directory, an optional suffix and an optional example. It shows the emulator window, waits for it to settle, and saves emulator plus suffix as a PNG. It then returns nonzero if any save failed. Nothing switches the chip model, so the peripheral and terminal panels never show up in a picture. I'll add a third picture, but only when an example was assembled, because an empty program in the 8051 model would show nothing worth seeing. I'll include the chip header for SelectModel and Model.

Before running I toggle the breakpoint at `ahead` so that the earlier breakpoint no longer stops the run. Then I select Model::I8051, run about 700,000 cycles so the example is around a second into its run, and type "T" into the terminal to ask for the time. A further 8,000 cycles gives the serial reply time to come back. After that I refresh the ports with IndicPorts and call adjustSize, because the extra panels make the window larger. The picture is saved as emulator-8051 plus suffix, and its result folds into `ok` like the others. The tests already cover the panels and the serial echo, so what this picture needs is only a visual check.